The RFID builder tests pick combo box entries through a helper kept in the RFID test namespace and named `select`. That name collides in spirit, and possibly at compile time, with the POSIX `select()` call. It also keeps a generic dialog-driving step private to one suite when other workbench dialog tests need the same thing. I want these tests to use the common, project-wide test helper for choosing a combo entry, with an unambiguous name. The scripted dialog steps and expected output lines must stay exactly as they are.

Right now this test file pulls in two helpers from the `rfidtest` namespace through using-declarations: `select` and `typeKeys`. Every scripted dialog step that sets a combo value calls `select(d, id, "value")`. Examples are the Read case that sets 1265, 1263, 1262 and 1266 to "A", "10", "1" and "P", the Write cases that set 1267 and 1269, and the range-check test that walks StartBlockNumber and byte count through several values. The expected output lines, such as ">RFR,A,10,1,P\r\n" and ">RFW,H,4,2,'Fzz'\r\n", depend entirely on those selections landing on the right controls.

The problem is the name and where it lives. `select` is an unqualified identifier brought in by a using-declaration, and a global `select` from the socket or POSIX headers can probably be visible in the same translation unit. If so, overload resolution or plain readability suffers: a reader cannot tell at a glance which `select` is meant. Beyond that, choosing an entry in a combo box is not RFID-specific. It probably belongs with the shared workbench test utilities under a general test namespace, so other dialog suites can use it instead of growing their own copies.

So I am switching this file to `ztest::choose`. The verb says what the step does, which is choose an item, and it cannot be mistaken for the system call. I considered keeping `select` and qualifying each call as `rfidtest::select`. That leaves the helper stranded in the RFID namespace and makes every call longer. I also considered just renaming inside `rfidtest`, but that misses the point of sharing it. `typeKeys` stays in `rfidtest` for now because only the name of the selection helper is at issue here. Moving it as well would widen the change without need.

The call sites keep the same argument order: the dialog, the control id, then the visible text. So the substitution is mechanical. Still, I have to confirm that `ztest::choose` behaves the same as the old helper. It must match the entry by its text, fire the same change notification the dialog listens for, and do so before the following `click(d, 1084)`. If it only set the current index silently, the enabled-cell checks after clicking 1084 would change. Those checks cover cells 1249 to 1260, with only 1251–1253 enabled for start 6 and 3 bytes, and all cells disabled before the ASCII case picks its values. The ASCII case that limits 1252 to one character would also change. The header providing `ztest` has to be included here. The old `rfidtest::select` either goes away or gets forwarded, depending on whether other RFID tests still call it. I need to search the test tree for remaining users before deleting it.

Edge cases are mostly about what happens when the text matches no entry. The range-check test deliberately chooses "5" for the start block, which gives 5 + 12 bytes, one too many, and expects 1084 to stay enabled. There the value exists in the list and the dialog rejects it, so `choose` must not itself refuse or assert on values that the dialog later rejects. It should fail loudly only when the item is missing from the combo entirely.

The tests themselves pin the behaviour down. The table of appended lines must produce byte-identical strings, and the write-builder test must show the same enable and disable states and the same single-character truncation. If `choose` is new in the shared utilities, a small direct test there is worthwhile. It should check that choosing an existing item updates the current text and emits the selection-change signal, and that choosing a missing item reports a failure naming the control id.